The TCP stream ports start their service thread by constructing a raw std::thread. If that thread cannot be created, the exception escapes start() and nothing tells the caller why. Stopping relies on a hand-kept quit flag. Wanted: start() reports the failure through its error text and returns false, and stopping behaves the same way as in the other services.

Right now TcpStreams::start sets mQuit to false and assigns a std::thread running run(). stop() checks joinable, sets mQuit, calls mLoop->stop() and joins. run() polls mQuit around mLoop->run(). If std::thread throws, start never returns false with aError filled in. The other services are moving onto the shared Worker: UdpServer, the GEV and RTP receivers, and SapAnnouncer. Each of them starts with a body taking a Worker::Control, all but SapAnnouncer with a wake callback, and checks IsOK(). I want this class to follow the same pattern. I don't want to wrap the old thread in a try/catch, because then the quit flag and join logic would stay duplicated here.

So mThread becomes a Worker. It starts with run(c) as the body and mLoop->stop() as the wake callback. On failure, start sets aError to "no thread for the stream ports" and returns false. stop() just calls mThread.Stop(). run() takes the control and checks Stopping() both before and after each loop run. The header's mThread type and mQuit have to change to match. Probably Worker::Stop is a no-op when nothing is running, which stop() now relies on; that needs a check. A test should pin down that stop() wakes a blocked loop and returns, and that stop() is harmless when nothing was started.